The frame scan's handling of a read that comes back short partway through a file, from a read error or a file cut short, cannot be tested today. Only empty or truncated files can be set up. Make that mid-scan short read reproducible in a test, so we can confirm the frame is rejected as too short instead of being half-read.

Right now FrameReader::scan walks the file in blocks of recordsPerBlock records and calls file.readAt straight on the BinaryFile member. If fewer than count * recordBytes bytes come back, it returns false, and the caller presumably turns that into Result::TooShort. A test can only reach that branch with a file that is already short on disk. It cannot make the first block read fine and a later one come back short, which is exactly the case a read error or a concurrent truncation would cause.

I'll send every byte read through a protected virtual readAt that by default forwards to file.readAt. I'll also give FrameReader a virtual destructor. A test subclass can then override readAt to pass position 0 through and return count / 2 for everything after it. Mocking BinaryFile would take more work. The test should use a frame large enough to span several blocks, say 40000 records on a 200×200×1 grid, and check that measure reports TooShort.